The flat `src/common` directory mixes HTTP, logging, JSON and OS/process helpers in one place, so it is hard to navigate. We want those headers grouped into topic subdirectories, and every include site updated so the build keeps working. Include blocks should stay sorted.

This file is a dispatcher entry point. It pulls in `http_client.h`, `http_server.h`, `logger.h`, `process_setup.h` and `first_signal.h` straight from `src/common`. Those headers are moving: the HTTP ones go under `http/`, the logger under `log/`, and the signal and process helpers under `os/`. Once they move, the old paths no longer resolve, so every include has to be repointed. I'm not adding forwarding headers at the old locations. That would only keep two spellings alive, and the include sites are few enough to fix directly across the agent, relay, forgejo and test files.

While I'm editing the block, I'll restore alphabetical order. The `relay` includes currently sit above `common`, and `forgejo/comment_poster.h` sits ahead of the dispatcher headers. `build_config.h` stays at the top level of `common`. No test is needed beyond a clean build: it passes only if every moved path is correct, and the existing suites cover the behaviour, which does not change.